When a crew transfer is saved while under way and the scenario is reloaded, the receiving ship can get the member's name wrong. The simulator trims the blanks at the end of every scenario line. A member string that ends in blanks therefore comes back shorter than it was written, and "Ann_Lee_" does not arrive as "Ann_Lee_". A transfer that crosses a save should deliver the member with every character of the name. Records written by earlier versions must still load, and broken or inconsistent records must keep falling back to sending the member out as "Unknown".

Today Alpha's record of a transfer under way is "UMMUTRANSFER receiver age pulse weight member-string". The member string is simply the rest of the line, which is why it may hold blanks. That only works while the line comes back exactly as it was written. The simulator trims trailing blanks, so a member string ending in one, such as a name whose underscore the roster turns into a blank, silently loses characters across a save. The reader has no way to know anything is missing.

I plan to write the member string's length in front of it, as length:member-string, and let the reader restore the blanks the simulator trimmed up to that length. I prefer this to escaping or quoting the blanks. Escaping changes the characters of the string, and it makes old lines ambiguous. A length prefix keeps the "rest of the line" rule, and lines without a prefix can still be read as before. I still need to check how the reader tells an old line from a new one. A member string that happens to start with digits and a colon is the awkward case.

The edge cases belong in HostileInputTest's BrokenRecordsOfATransferUnderWay. 13:Capt-Ada Kerr matches its string exactly and names "Ada Kerr". 15: is two longer, so "Ada Kerr  " arrives with the two blanks restored. A length of 12, shorter than what was read, cannot come from trimming and must be dropped. So must 0, 34, which is beyond what the test expects a transfer to carry, and "13:" with nothing after the colon. All of these fall back to "Unknown". The existing unprefixed cases keep passing, which pins down that old records still read. The comment above the test has to describe both formats.

Besides the reader and writer in the transfer header, several tests delete every vessel with the same inline loop. I'll move that loop into a DeleteEveryVessel helper on RobustnessTest, next to SaveAndReload, which moves there too. CrewTransferTest then becomes a plain alias. CrewTransferTest also gets an end-to-end test in which "Ann_Lee_" is saved in flight, reloaded, and arrives with exactly "UMMUCREW Capt-Ann_Lee_-41-65-74".